A cash payment whose answer from the back-end is lost, for example through a crash or a dropped connection, leaves no trace on this computer. After a restart nobody can tell whether the back-end took it, so it is either forgotten or posted twice. Game records on the back-end that a later push replaced under another id are not remembered either, so they are never deleted there and a pull can bring them back as games. The local file needs to keep both, and files from every earlier version must upgrade to hold them without losing their rows.

The schema test checks the tables of a fresh file against a hand-written list in expectedSchema(). Each column there gives a name, a type, a not-null flag, a default and a primary-key flag, and the shared id and clubId entries cover the usual leading columns. It also builds files as earlier versions wrote them and opens them to see them upgraded. To build such a file it runs today's schemaStatements(), skips every table added after the chosen version, strips columns added later, and replays the triggers. The upgrade data stops at version 4, and the newest added table it knows of is departed_ids at 5. The schema is gaining two tables: payment_intents at step 6 and replaced_games at step 7. Until the test knows about them, the fresh-file check fails and no file at 5 or 6 is tried.

The two expected entries must match exactly what SQLite reports. payment_intents has id and snooker_club_id through the shared definitions, then member_id, member_server_id, amount, ledger_before, read_before and sent_at, all not null. balance_before is nullable, because a payment recorded without a trustworthy read from the back-end has no balance to go with it. read_before has the default "0". replaced_games has one column, server_id, an INTEGER PRIMARY KEY. I give it a false not-null flag and a true key flag, because table_info reports notnull 0 for such a column even though it is the rowid alias.

To build the earlier files, addedTables gains the two new tables at 6 and 7 beside departed_ids at 5. The existing rule, which skips a table whose version is above the file's, then leaves payment_intents out of files at 5 and below and replaced_games out of files at 6 and below. I add rows for versions 5 and 6. For version 6 the file has payment_intents but no replaced_games, which tests that the step to 7 runs on its own. I could fold all this into one generic loop over upgradeSteps(), but the test is meant to describe the old files independently of the code that upgrades them. Keeping the versions written out in the test holds that line.

The triggers are the subtle part. Today any file at version 4 or above gets every trigger except the departed_ids ones, which was right while 4 was the newest earlier version. A version 5 file already had those triggers, since step 5 creates them with the table. If I left the condition alone, a fake version 5 or 6 file would lack triggers it really had, and the test would fail because the upgrade recreates nothing there. So the departed_ids triggers go in from version 5 on. The trigger count after the upgrade still has to equal schemaTriggers().size().

After the upgrade the test should pin down that payment_intents exists with its nine columns and that replaced_games exists in sqlite_master. It should also keep checking what it already does: the version reaches DatabaseHelper::kSchemaVersion (probably now 7), six tables are marked, the departed_ids row is "members 1 4", and the members come through intact. Reading table_info on a missing table yields no rows, so a count of 9 fails clearly if step 6 never ran.

The comment above the data function should say what versions 5 and 6 lacked, a cash payment on file and replaced game records, so the list of rows explains itself. The behaviour that uses these tables, such as deciding a payment in doubt after a restart and deleting replaced games on the back-end, belongs to the provider and sync tests, not here.